The receipt screen's finish path, and the other component screens, reach into the broad FrameworkHelper singleton just to dismiss the base controller the host presented over. The base controller and the launch streams should be reached through a narrow, launch-scoped shared object instead, so screens stop depending on the whole helper.

Today PaymentReceiptViewController::finish takes a reference to FrameworkHelper::shared(). It then clears applied loyalty discounts, calls finish on the view model's outcome, and, if the weak baseController still locks, dismisses it animated. The only thing finish needs from the helper is that weak base controller. The same pattern appears in the customer input cancel, the QR done button, and the checkout closeComponent helper. The launch state (baseController, disposeBag, and the error, success and paymentCompleted streams) is moving behind LaunchChannels::shared(), so this file should include that header instead of FrameworkHelper.h and lock the base controller through it.

I keep the order the same: forget discounts, finish the outcome, then dismiss only if the weak pointer is still alive. An expired base controller stays a silent no-op. Tests and the benchmark that set or reset baseController, or subscribe to the streams, have to point at the new object as well. Otherwise a test that assigns the host would no longer be the thing the screens dismiss. A test should check that finishing the receipt dismisses whatever was stored as the base controller and fires the outcome exactly once.